Per-file reports have no way to carry notes on a verdict, such as knowledge the engine could not use or a size cap that cut reading short. JSON output also loses a file name that is not valid UTF-8, so consumers cannot recover the real path. Also, "unreadable" should cover more than a file that fails to open: a missing path and an unlistable folder count too. Reports should carry notes like these alongside the verdict.

Today TFileReport has Readable, Analyzed, Rules and Error, and its comment says Readable is false only when the file could not be opened. That is narrower than what really lands there: a missing path, a folder that cannot be listed, a read failure. So I am rewording it and recording that such a failure drives exit status 2. For the verdict notes I am adding a Warnings vector on the report rather than packing them into Error. Error means "not analysed", and a warning can sit on a file that was analysed. FormatJson always emits a "warnings" array, listing scan-wide problems passed as AShared before the file's own. I am giving AShared a default of empty so existing callers still compile.

For names, JsonString has to repair bad UTF-8, so I am adding "fileBytes", the raw name in base64, but only when IsValidUtf8 fails. The text line switches to PrintableName, which doubles backslashes. Tests should pin down base64 padding for one and two leftover bytes, that "fileBytes" is present only for invalid names, the ordering in "warnings", and an empty array when there are no warnings.